Tests that start SDL video leave it running once they finish. A later test in the same process that wants video on a display of its own then inherits the earlier video state. Each test that starts video should shut it down again when it ends, so the tests stay independent.

The fixture's setup calls SDL_Init(SDL_INIT_VIDEO) and skips when there is no display, but teardown only restores the working directory. Nothing ever ends video, so it stays up for the rest of the process and later tests get whatever display the first one used. I pair SDL_InitSubSystem with SDL_QuitSubSystem rather than calling SDL_Quit. That scopes the shutdown to video alone and leaves other subsystems or other users of SDL running. A flag set only after init succeeds keeps teardown from quitting a subsystem it never started when the test skips. The fixture also keeps the GL driver loaded for leak reporting, so video quitting should not unload it.

A standalone graphics test elsewhere needs the same fix. There a small scope-guard destructor does the job, because it has no fixture teardown. A useful check is running two display-using tests back to back, each with its own display.